The station's windows live in a hidden process-wide registry. Until start-up hands in the real settings, the windows quietly fall back to default settings of their own. The status window reaches into that global for the main form width and the communication buffer. The station's windows should be an object the station owns and passes to the windows that need it. Then each window uses the real settings and database, and can be built in isolation.

Today StationWindows is a namespace over a static Held struct. It keeps QPointers to the frame and child windows, a settings pointer that falls back to a private defaults copy, and an optional database pointer. StatusWindow::load calls the free functions StationWindows::mainFormWidthTwips() and StationWindows::commBuffer() to place itself beside the main test window and to seed its text. Because those calls go through the global, a StatusWindow can't be paired with a particular set of windows. It also risks running against the defaults rather than the station's real settings.

I'm turning StationWindows into a class that takes the settings and database by reference. Child windows get a reference to it, the way MainFrame will. For StatusWindow, that means a new constructor parameter stored as m_windows, and load switching to m_windows.mainFormWidthTwips() and m_windows.commBuffer(). The geometry numbers (0, 7000, 5100) and the cutBack of the buffer stay as they are. The header needs a forward declaration and an updated constructor comment, and whatever builds StatusWindow must pass the windows object too. A test should build a StationWindows with known settings, then check that the status window's left edge matches the main form width and that its text is the cut-back buffer.